Command 71 reports the names of what ran last, but its fourth slot, the last hyperlink clicked, always comes back empty. Scripts that ask which link the user followed get nothing. The slot should carry the clicked link's text, in the stack's own characters, like the other names.

In CallbackDispatch::LastNames the first three slots report the last button, field and graphic names. Slot 4 is answered with a hard-coded Counted(""). The player already tracks hyperlink clicks, and the field input's hyperlinks() record keeps last_text, but nothing passes it to the dispatch. I'll add a LastHyperlinkText hook on the CallbackHost interface so the dispatch stays unaware of the window. The PlayerCallbacks override returns WindowsToMac of that text. Links are read into the player's Windows characters, and names go back to callers as the stack stores them. Converting here, and not in the hyperlink reader, leaves the link hit-testing alone.

Truncation probably happens in Counted or AnswerBlock, since the test expects 32 characters. I still need to confirm that, and that the host has a default for the new virtual. The test should check that both slots start empty and that a button press fills only slot 1. Clicking the long link should then fill slot 4 with "take me home now, the long way r" while slot 1 stays "Press".